The print dialog is getting the same "&Tracks" checklist that the export dialogs use, and it needs the same rule: refuse to proceed when no track is checked. That check currently lives only in the MIDI export form. The refusal message and the focus behaviour should come out the same in every dialog that uses the list, instead of each form repeating the check.

Today TExportMidiForm::TryAccept checks tracks_->Checked().none() itself. If nothing is checked, it calls RefuseField(this, "At least one track must be checked.", tracks_) and returns. Otherwise it calls accept(). A print dialog would need exactly the same guard, and copying it risks the message text drifting between forms. So I am moving the check into TTrackCheckList as AcceptChoice(). It returns true when Checked().any() holds. Otherwise it calls RefuseField with parentWidget() as the dialog and the list itself as the field to refocus, then returns false. The export form's TryAccept then reduces to a single line, and the header comment now mentions the print dialogs.

One assumption needs a look: parentWidget() must really be the dialog, or something fit to parent the refusal. That holds when the form constructs the list with itself as parent, but a layout or group box could reparent it. A test should cover two cases. With every box unchecked, AcceptChoice returns false, the refusal appears and focus lands on the list. With a single box checked, it returns true and the dialog accepts.